The scriptable test peer has no way to join a game through the lobby the way a player clicking "Join" on a listed game would. It can only join by direct address. Its state line also does not report whether a join went over the relay. Multi-peer scripts need both so they can exercise relayed joins and the way back after a broken relayed line, including when the lobby drops and comes back.

Right now PeerCommands::Run handles "join" by calling game.Join with up to three words, which is a direct join. Nothing in the peer goes through the lobby's join path, so relayed joins cannot be driven from a script. State() prints online, host, match, slot, seats, fingerprints, seed and winner, but says nothing about relaying. I'm adding a "lobbyjoin HOST [PASSWORD]" verb that hands the host name and optional password to the peer's lobby object, the same as a lobby "Join" click. The peer does not always sign in to a lobby, so PeerCommands takes a nullable PeerLobby pointer in its constructor. When there is no lobby, the verb prints "NOLOBBY" rather than failing silently, so a script can tell the difference.

I'm also appending "relayed=%18" to the STATE line, filled from g.JoinedOverRelay(). Putting it last keeps every existing field in place for scripts that parse the line. Whatever builds PeerCommands needs to pass the lobby pointer, or null, which still needs a look. A test should cover "lobbyjoin" without a lobby giving NOLOBBY, and STATE showing relayed=1 after a relayed join.